On a dark desktop, only some of the program's windows keep the light look its fixed colours need. The others, and menus and message boxes, follow the dark theme, so navy, maroon and the user's event-kind colours can sit on dark backgrounds. Every window should keep one light look under any theme, while toolbar icons still avoid a dark theme's light symbols on the light bars. Disabled grey text and the selection blue should also reach at least 4.5 : 1 contrast, even on the slightly darker faces the styles paint.

Today lightPalette builds the light palette, and windows with fixed colours opt into it one by one, as ColourDialog does with keepLightPalette. Everything else takes the desktop's palette. I plan to set the light palette once for the whole application from main, before any window exists. That breaks one assumption: commandIcon decides whether the desktop's icon theme is usable by checking isDarkPalette(QGuiApplication::palette()). Once the program sets its own palette, that check always sees a light one, so a dark desktop's light symbols would appear on our light bars. I therefore need to record the desktop's darkness before the palette is replaced. I will keep it in a small file-local state with three values: not noted, dark and light. desktopIsDark returns the noted value and, until one is noted, falls back to the application's current palette, so callers that run earlier behave as they do now. The program-look setup probably has to call noteDesktopPalette before it changes anything; I still need to check that order.

While I am touching the palette, I will darken the disabled and placeholder grey from 0x6d to 0x62 and the highlight from 0x0078d7 to 0x0063b1. Group boxes and the gradient of a selected row are darker than the 0xf0 face, so the old values can fall below 4.5 : 1 there.

ColourComboBox took its normal colours from a fresh QComboBox(). That detached widget gets the application's palette, not its window's, so I will read the parent's palette instead. A test should pin desktopIsDark's fallback before a palette is noted and its noted value after the application palette changes, and check the new grey and blue against the contrast helper on the darker faces.